The status command reports queue depths but says nothing about which gateway hosts share the store, when each was last heard from, or how its modems are doing. An operator running several gateways against one database cannot see which host is alive or which modems are offline. Status should list each host with its last heartbeat and its modems' states, in both text and JSON output.

Status currently ends after printing the queued counts, per modem and then the "any modem" line, and returns kExitOk. The daemon is gaining a heartbeat. Each host writes its name, a timestamp and a compact JSON array of its modems with their states into the store. The store exposes these rows through Hosts(), ordered by name. So status only needs to read that list and print it after the queue lines. In JSON mode each host becomes one object with "host", "heartbeat" as an ISO time, and "modems" as the parsed array. This follows the one-object-per-line pattern status already uses. In text mode it prints one line per host with the last heartbeat and each modem's name and state. I parse the stored string with QJsonDocument rather than echoing it raw, so the JSON output nests a real array. If the stored text fails to parse, array() comes back empty, and the host still prints.

The test should cover a daemon configured with an explicit host name. It runs a batch, gets stopped, and then status is checked. The final heartbeat, written after the modems close, should show the host with its modem "offline". The JSON output should carry exactly that host object, and the text output should contain "host gw-a  last heartbeat ".